The file guard that removes a half-made file when a signal ends the process works only with paths. Saving and downloading, however, should create a file inside a destination folder that was looked up once and held open, rather than looking the folder up again by path at each step. The guard needs to accept that folder and create the file in it. When a signal arrives, it must remove that same entry. Callers that still work from the current directory must behave as they do today. The signal tests must cover a file made inside a held folder.

Today `RemovedOnSignal::open_new(path)` creates the file by path. It registers the path in a slot, and `on_signal` later calls `unlink(slot.path)`. The save code builds a template of the form `dir/.nameXXXXXX`, renames it by path, and then opens the directory again by name to fsync it. Every step resolves the folder from the start. If a component of the path is a link, or the folder is moved in between, the steps may not all refer to one folder. The signal handler could then remove something other than the file that was made. I want the folder resolved once into a descriptor, with creation, rename, unlink and fsync all done relative to it.

For the guard, each slot keeps a `folder` next to its path, defaulting to `AT_FDCWD`. The handler switches to `unlinkat(slot.folder, slot.path, 0)`, which keeps it to async-signal-safe calls. `make_registered` and the create callbacks take the folder as an argument. `open_new` uses `openat`. `mkostemp` has no at-variant, so the unique case needs its own loop that fills the six X's from `getrandom` and calls `openat` with `O_EXCL`. Passing `AT_FDCWD` keeps the old path-based behaviour, so I don't need a second overload. One caveat: the caller must keep the folder descriptor open for as long as the slot is armed. Otherwise the handler's `unlinkat` points at nothing, or at a reused descriptor.

In the tests, the existing calls become `open_new(AT_FDCWD, ...)`. These are the EEXIST case, the fault case, and the threaded case. The EEXIST case should still leave both handlers at `SIG_DFL`. The per-signal test is where the new behaviour is pinned down. Its `open_new` maker opens the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` and passes only the filename. It leaves the descriptor open deliberately, the way a download does, and the test checks that each ending signal still removes the file and ends the child by that signal.